The main form's column rebuild after a file-list fill keeps its own ad-hoc struct to close the columns' update bracket. The same pattern is repeated across the shell list code. It should use the shared update-bracket helper so the bracket closes reliably without duplicated boilerplate.

In TMainForm::FileListFillComplete, when the folder path is not empty, the code rebuilds the list columns. It declares a local TUpdate struct that holds a reference to the columns and calls EndUpdate in its destructor. Then it calls BeginUpdate by hand. Because BeginUpdate is a separate statement, the pairing is easy to break, and the struct copies a pattern that other files also carry. The framework guard header now has a generic TUpdating template, which calls BeginUpdate in its constructor and EndUpdate in its destructor. The shell list code already uses it for both items and columns, so I include Guard.h and replace the struct with a const TUpdating over the columns.

Class template argument deduction picks TListColumns from the argument, so no alias is needed here. Behaviour should stay the same. The bracket opens before Add and the Delete loop and closes at the end of the inner block, even when something throws. A test should check that the columns end with the bracket closed, both on a normal fill and when column handling throws.